When a replay reaches its end, the player is told to press decide or back, but pressing either does nothing useful. A replay the program was started to watch should end the program on decide or back. In the browser build it should leave the replay and return to the title, with the player's own buttons and saved records back in place. The end caption should say which of the two will happen.

Today ReplayEnded becomes true once the watched replay's next index reaches the end of its inputs. ReplayEndChosen then reports decide (BUTTON_Z) or back (BUTTON_X) pressed at that point. The end caption offers those two keys, but nothing in the frame loop acts on the choice, so the replay's last picture just stays. I need something the frame loop can ask each frame. On desktop a decided end stops StepFrame, so the program exits. In the browser, where quitting makes no sense, it stops watching and pushes a C_feedout to kStageTitle. Watching also has to be undone cleanly. That means resetting the watched replay and its assists, reloading the player's button map, and turning record saving back on. I'll expose that as StopWatching in the replay session rather than bury it in the shell, since the test and the title path both need it. I'm keeping the platform split in one predicate, so the caption text (quit vs. to title) and the behaviour cannot drift apart.

The test should use an empty replay, which has ended as soon as it starts. The first step must continue. A step with nothing pressed must also continue, with the last picture held. Then Z or the mapped back key must make StepFrame return false. I'll check both keys, and clean up with StopWatching so WatchingReplay is false afterwards.